At exit the program always rewrites the settings file and the library roots file, even when nothing changed during the run. It also quietly drops any library root whose folder is missing at that moment, so a pupil who runs with a USB stick unplugged loses that lesson library for good. Exit also always empties the temporary folders, which destroys a recording in progress when a second, demonstration-only run (for example, one taking a screenshot) shares the same folders. Exit should write only what actually changed. Missing roots should be kept so they can be shown as unavailable. A demonstration run should leave temporary files alone.

Today `RunShutdownSteps` calls `SaveSettingsFile`, which writes both files unconditionally. `SaveLibraryRoots` trims each root and skips empty ones and the built-in library, but it also skips any root for which `QFileInfo::isDir` is false. That last filter causes the data loss: a library on an unplugged stick vanishes from the file at the next exit. The step then empties every temporary folder, with no way to opt out.

I'll split `SaveLibraryRoots` so the bytes are computed in `LibraryRootsFileBytes`, and drop the `isDir` filter so missing roots survive. The app will keep what each file holds as an `optional<QByteArray>`. At start-up these are seeded from `SettingsFileBytes(settings)` after loading, and from the roots file re-encoded through `LibraryRootsFileBytes`. Re-encoding matters because a file with bare line feeds would otherwise always compare as different from what we write with CRLF. The same goes for the settings fields that are zeroed on load.

`SaveChangedSettings` compares and writes each file only on a difference. A failed write resets the stored copy so the next save tries again. `SaveSettingsFile` keeps its meaning of "write now" by resetting both copies first. Comparing bytes in memory seems better than reading the file back at exit: it is cheaper and doesn't race with another instance. Comparing against the file's current contents would also miss the "nothing changed" case when the file's line endings differ.

For the demonstration case, a public `demonstration` flag makes `RunShutdownSteps` return after ending tool processes and before `DeleteFilesUnder`. Saving stays unchanged in that case. The header also needs to expose the startup overload taking an `AppPaths`, since paths now carry a separate user root. Whoever sets `demonstration` from the command line or a screenshot mode still needs a look.

Tests should pin down several things. Shutdown writes the settings and the trimmed roots, keeping a root whose folder was removed and never writing the built-in library. A run that changes nothing leaves both files byte-identical, including a roots file with LF endings and a settings file whose auto-reading flag was zeroed on read. A demonstration run leaves temporary files in place. Every write lands under the user root when the program folder is read-only.